The two FIRDotPairSSE2 overloads, for double and for float, have their parameter lists wrapped with continuation lines that sit at odd, oversized indents. They do not line up with the opening parenthesis and they do not match the project's formatting. I want these signatures laid out consistently so the file passes the formatter and reads cleanly. Behaviour must not change.

Both pair kernels break their parameter list after the b1 pointer. The remaining parameters, n, y0 and y1, are pushed far to the right with a hanging indent that aligns with nothing. This is probably left over from an earlier, longer function name or from hand editing. It differs from how the formatter wraps long signatures, so a format check probably flags these two declarations. I am only reflowing whitespace. The parameter names, types, order and noexcept stay exactly the same. I pack as many parameters as fit on the first line, up to y0, and wrap y1 onto a continuation line aligned with the character after the opening parenthesis. That is the shape the formatter's column limit produces.

I could shorten names or put one parameter per line, but either would churn more than needed and fight the formatter. If a header declares these overloads, it still needs a look to confirm it already matches or needs the same reflow. No new test is needed. The existing kernel tests should pass unchanged, and the formatter's check is the real verification.